The test that script timers run only in run mode does not prove that a timer tick actually runs its script. It relies on the variable-write procedure, and when that procedure is not built the test quietly skips. The test should always check that one tick runs the timer's script exactly once, in every build. It should also pin down that a timer created with an interval of 0 keeps a 1000 ms interval.

Today ScriptTimersRunInRunModeOnly adds a constant variable P1 and a timer Gl_Timer1 with interval 10. The timer's script writes 5 into P1. The test checks that the timer is idle, then active after N19Click, fires OnScriptTimer by hand, and checks that it is idle again after N20Click. Only at the very end does it look at rt.vars().at(1). If the value is not "5" it calls GTEST_SKIP, so a broken dispatch from timer to script looks the same as a missing procedure. The check also depends on a fixed index into the variable list, which is fragile.

I want an observation that does not depend on which built-in procedures a build carries. The script engine lets a handler be registered per procedure. So I will include ScriptEngine.h and register a handler for ScriptProc::ShowMessage through main->scripts(). The handler records args.value(1) into a list. The timer's script becomes a Показать_сообщение call with "тик" as its second argument, using the same doubled-quote style. The assertion is then exact: after one OnScriptTimer the list holds only "тик". That catches a missed call and also a doubled one, and the skip goes away.

While I am here, I will create the timer with interval 0 and assert that interval() is 1000. I still need to confirm that ScriptTimers.add really keeps the 1000 ms default for 0 rather than passing 0 through. The run-mode checks stay as they are: inactive before N19Click, active after it, inactive after N20Click.